Downloads are saved under names that come straight from the page, and several of those names cause trouble. A name may contain backslashes or control characters such as a line feed. It may start with a dot, so the saved file is hidden and looks lost. It may be longer than Linux allows, so the save fails. In the fixed test folder, a download whose name is already taken fails instead of being kept. Saved names should follow common browser behaviour: cleaned, visible, short enough to be valid, and numbered like "a (1).txt" when the name is taken.

Today `download_file_name` keeps only what follows the last '/' of the suggestion and falls back to "download" for an empty name, ".", or "..". Anything else passes through unchanged: backslashes, line feeds and other control bytes, a leading dot, and names of any length. In the fixed-folder mode, `on_decide` calls `start_writing` with replace off, so `move_into_place` fails with "File exists" when the name is taken and the download is reported as failed. `start_writing` also builds its hidden temporary as "." plus the full destination name plus ".XXXXXX". A name close to the limit therefore makes even the temporary invalid before any data is written.

I'll change the approach from taking the last path component to replacing characters, as browsers do. '/', '\\', bytes below 0x20 and 0x7F all become '_'. A name made only of dots, or an empty one, becomes "download", and a leading dot becomes '_'. With this, "../../escape.txt" becomes "_._.._escape.txt" and "dir/" becomes "dir_" instead of "download". The tests have to be updated for these new expectations. The signature moves to `std::string_view`, and the header comment and `kLongestFileName` (255 bytes) belong in the header.

Shortening has to keep the extension, or the file will open with the wrong program. I'll treat the part from the last dot as the extension only when the dot is not the first character and the tail is at most 16 bytes, dot included. A very long "extension" is more likely part of the name, so in that case the whole name is cut to 255 bytes. Cuts must never split a UTF-8 character, so a small `utf8_cut` helper steps back over continuation bytes. A name of two-byte characters can then come out at 254 bytes, and the test should pin that down. One `fit` helper, which shortens the stem so that stem plus tail fits, serves both the cleaned name and the numbered one.

`numbered_file_name(name, n)` inserts " (n)" before the extension and returns the name unchanged for n = 0. I could probe for a free name before writing, but the name could be taken again before the move. I'd rather retry the move itself in `on_finished`: the move without replace already fails when the target exists, so each attempt checks and claims a name in one step. A `numbered` flag on the job, set only in the fixed-folder path, limits this to that mode. The dialog path keeps refusing, because there the user chose the name and confirmed any replacement. I'll cap the attempts at 999. If a move fails while the destination does not exist, the failure is something else, so the loop stops and reports it rather than trying more numbers. The failure report then names the last destination tried.

For the temporary, I'll cut the name at 200 bytes, again on a character boundary. That leaves room for the leading dot and ".XXXXXX" within 255 whatever the destination's length. Like any function, `utf8_cut` has to be declared before `start_writing` uses it.

Tests should cover the replacement cases: separators, a NUL, a tab, 0x7F, a line feed, a leading dot with and without an extension, and the dots-only names. For lengths, 255 bytes should be kept as is, 256 cut before ".txt", a multibyte fill cut on a boundary, an overlong extension treated as part of the stem, and a name with no extension at all. Every result should be checked to be at most 255 bytes. Numbered names need cases for the number going before the extension, for n = 0, and for long names staying valid once the number is added.